Choosing an application to keep outside the tunnel currently mixes file-URL parsing and file validation into the settings notifier. It should be its own concern, reachable from the app context, so the settings screen's file-choice handling is separate from writing the setting.

Today SettingsNotifier::addExcludedApp takes a file URL or path and runs it through excludedAppPath. That helper turns a "file:" URL into a local file and rejects empty paths and non-files. It then returns the cleaned, absolute path with native separators. The result is a three-way AppChoice: NotAFile, AlreadyListed or Added. So the notifier knows about QUrl, QFileInfo and QDir, and the outcome of a file picker is tangled up with persisting the excluded-apps set. I am narrowing the notifier to take an already-normalized path and return a bool. Conversion and validation move into a separate ExcludedAppChooser, which the app context owns and builds with a pointer to m_settingsNotifier.

In this header I include excluded_app_chooser.h, add the m_excludedAppChooser member after m_settingsActions, and expose it through excludedAppChooser(). The member sits in the declaration order the AppContext constructor's initializer list uses. That should avoid reorder warnings, though I should check that m_settingsNotifier is declared before it. The screen that calls this probably has to switch from the notifier to the chooser.

Tests should pin down the edge cases the old code handled:
- a "file:" URL and a plain path normalize to the same result;
- an empty path and a directory are rejected;
- a duplicate reports already listed rather than added.